Several case tables in the ordering tests (IsValidOrderingText, FilterOrderingKey and the OrderingDialog move-button cases) are laid out by hand in a way the project's formatter would not produce. Column padding is uneven, and rows break at different widths than the formatter picks. Running the formatter over this file therefore produces a noisy diff, and any format check would flag it. The file should be brought in line with the project's formatting style. Every case, expected value and comment must stay exactly as it is, so the tests behave identically and later real edits stay readable.

The three tables are brace-initialised arrays of small structs. IsValidOrderingText packs five cases per row, with a trailing comment on the "ab" entry saying that pasted letters pass and read as 0. FilterOrderingKey's key/passes pairs are padded in a way that does not line the columns up consistently between its two rows. The MoveButtons table puts two cases per row but pads between them with two more spaces than the formatter's alignment needs. None of this affects behaviour. It only means that running the formatter rewrites these regions, probably because the tables were edited by hand after the last format pass.

I want the exact layout the formatter produces, not a hand-tuned one, because anything else will just be rewritten on the next run. The formatter fills the IsValidOrderingText table to six entries on the first row and then aligns the second row to those columns. That pushes the trailing comment past the column limit, so it wraps onto a continuation comment line. The wrap splits the sentence awkwardly, but it is what the tool emits. Reflowing the comment by hand or moving it above the entry would be undone later. The FilterOrderingKey rows get column-aligned padding, and the MoveButtons rows shrink to the padding needed for alignment. Their two-per-row grouping stays, and so does the lone final {"d", "OrderDown", ...} case.

The point to check is that the content is unchanged. Every text/valid pair, key/passes pair and button/expected vector must keep the same values in the same order, and the comment's words must survive the wrap. The loops that consume these tables stay as they are, so the existing assertions keep pinning down the behaviour. No new test is needed. A clean rerun of the formatter, giving no further changes, is the real confirmation.